The default file name we suggest in save dialogs only ever ends in ".dat", so it only suits data-set files. Other kinds of files we now save should get the same kind of suggestion, taken from the project file's folder and name, but with their own extension.

Today `DatensatzdateiVorschlag` works like this. If the project file name is empty, it returns "*.dat". Otherwise it splits off the folder with `files::nameOf`, cuts the name at the first dot (so "a.b.x" becomes "a"), and appends ".dat". Only the "*.dat" wildcard and that last step are specific to data sets. I want to keep the name-deriving logic in one place, so I'll rename the function to `DateinameVorschlag` and give it the extension as a parameter, used both in the empty-name wildcard and in the appended suffix. I could instead keep the ".dat" result and swap the suffix afterwards in each caller, but that is fragile, and it gets the "*.dat" wildcard wrong for other file kinds.

The extension is passed with its leading dot, so existing callers must pass ".dat" to keep their output identical. I still need to find and update every caller of the old name, and probably its declaration in a header. A test should cover several things. An empty project name should give "*" plus the extension. A name without a dot should keep the whole name. A name with several dots should be cut at the first dot. The folder prefix should be kept. Passing ".dat" should give the same results as before.